Decoding a locked diary entry reports its outcome as a bare integer. Today 0 means decoded, 1 means no matching header and 2 means refused. Callers and tests compare against these magic numbers, which is easy to misread or get wrong. The outcome should be a named result, so every check says plainly which outcome it expects.

Right now CryptDecodeToMemory, CryptDecodeFile and CryptDecodeBytes return an int. The reference decoder in the robustness helpers documents the meaning only in a comment: 0 with plain text, 1 when no header matches, 2 when refused. In this fuzz target, the check `r == 0` decides whether the pane must show the decoded text as Locked or fall back to the raw bytes. Nothing stops a caller from comparing against the wrong number, and a reader has to remember the code table. I want a scoped result type, CryptResult, in the cryptogram header, with Decoded, NoMatchingHeader and Failed.

The type belongs in the crypt module, not in each test file, so LoadPane, the settings loader and unwinder, the blob fuzz ops and ReferenceDecode can all share it. The helpers header then needs the cryptogram include. A scoped enum makes any leftover `== 0` comparison fail to compile, so no call site can slip through unconverted. Behaviour must not change. The existing checks still apply: a decoded entry matches PaneTextFromFile of the plain text, a refused file stays untouched, and after NoMatchingHeader only an empty work file may remain.